The Variant tests repeat themselves. The text-form test checks a second float and an empty string on top of forms it already covers. The kinds test reads a short back through Type, Is, Get and TypeName, then walks a default Variant through several Sets. The two facts that matter most are buried in that: equal numbers of different kinds are different values, and a copy does not change when its source does. I want each test to pin one distinct behaviour, named for it, so a failure says what broke and the suite stays quick to read.

Today TextFormOfEveryKind has a line for each kind's string form. It also checks Variant(1.5f) as a narrow string, although 0.1f already covers float text through AsWString. It checks an empty u"" round trip as well, next to the non-empty wide strings. KindsAreKeptApartAndReadBackTyped does several jobs at once. It checks a short's Type, Is against short and int, Get, and TypeName "short int". It checks that the short differs from Variant(7) but equals Variant(short(7)). Then it starts from an empty Variant, Sets a wide string and a DateTime, copies, Clears, and checks only that the copy's Type is still DateTime.

The typed read-back and the kind checks are probably covered elsewhere, for instance by WrongKindOrEmptyRaises, which must use Is and Get to raise on the wrong kind. I need to confirm that before dropping them here. What is not covered anywhere else is the pair of comparisons and copy independence, so the test should be about exactly those two things. I keep the NE against Variant(7) and the EQ against Variant(short(7)) unchanged.

The copy check is weak as it stands. Looking only at Type would pass even if the copy kept its kind but lost or shared its payload. I would rather build v straight from DateTime(60) and copy it. Then I mutate v twice: first a Set to a different kind (a wide string), then Clear. After that I check that v is empty and that the copy still reads back 60 through Get and AsUnixTime. That catches shared storage being overwritten by Set, and shared or freed storage after Clear. The empty state is still checked, through Clear leaving IsEmpty true.

The neighbouring suites get the same kind of trim. In the code page tests, the implemented-page checks move into the round-trip loops as an assert per page, and the IsWCCS checks leave that test. The FileTime and DateTime tests lose lines that repeat what other lines already pin. In the disk buffer test, the small-data test merges into the spill test, which now also checks that the buffer stays in memory up to its limit. Before dropping the float 1.5 and empty-string text lines, I should check that empty strings are exercised somewhere else. If they are not, I would keep the empty case.